Smart styling for a folder is built in several places that each assemble the sibling-based proposal and the glyph lookup their own way, and they handle a keyword index that is still being built differently. The full smart workflow in the colorization view should produce the same proposal as onboarding suggestions and other smart styling, from one consistent path.

Today ColorizationViewModel::runFullSmartWorkflow calls smart::proposeFromSiblings to get color, intensity, icon size and style from the siblings plus the extra siblings. It then calls smart::proposeIcon separately, which asks findIcon once. Onboarding has its own retry loop, and proposeStyle builds yet another variant. I'm folding all of this into proposeStyle. It takes the sibling Batch and the extra siblings, and it waits for the index up to a deadline. It also retries when a rebuild takes the index away between the wait and the lookup. With that in place, proposeFromSiblings and proposeIcon can go.

In the workflow I build a SmartSiblingAnalysis::Batch from services_.attributes and call proposeStyle with a zero wait. The animation has already waited for the index, so the proposal should not block. The "[Smart] " prefix goes on any not-ready warning. proposeStyle returns ColorizationData with an optional icon size, so I fall back to defaultIconSize. Onboarding drops lookUpIcon and calls proposeStyle with a single 2000 ms wait.

Tests should pin down that extraSiblings still affect the proposal. They should also check that a ready index with no match gives no icon.